The preset library window can list, filter and open presets, but nothing on disk can be changed from it. To rename, copy or delete a preset, users have to go to the file manager and then come back and reload the library. The window should let them rename the selected preset (F2), duplicate it (Ctrl+D) and move it to the trash after confirming (Delete), each with a button too. It must never overwrite an existing file. Afterwards the list should refresh, keep the affected preset selected, and say what happened or why it failed.

Right now LibraryWindow only wires onOpen and onCloseRequested to the component and has a reload() that re-reads the library and shows any folder-creation error. The component is getting callbacks for rename, duplicate and move-to-trash, plus selectFile to pick a row by file. The window has to answer those callbacks, because it owns the folder and the reload. The actual file work belongs in LibraryFiles::rename, LibraryFiles::duplicate and Trash::moveToTrash. Those return a juce::Result, and the two library functions also report the file they produced. That keeps the window thin and keeps the rule about never overwriting in one testable place.

All three actions end the same way, so I'm adding one helper, showChange. It remembers the selected row, reloads, selects that row again, then calls selectFile on the relevant file and shows either the success text or the error message. On success the relevant file is the new one, and on failure it is the original. The row fallback matters for the trash case: the file no longer exists, so selectFile finds nothing and the selection stays on the same row instead of jumping to the top. The success text is built whether or not the action succeeded, using the output file's name. That is harmless, because on failure only the error message is shown.

The test should cover several things. Renaming onto a name that is already taken leaves the original file in place and shows a status mentioning "already". A valid rename moves the file and selects it. Duplicating never overwrites anything. Trash needs confirmation first. The trash location should probably be redirected through XDG_DATA_HOME so the test stays isolated.